When a configuration is unmodified, the status bar's modified indicator is blank. Yet a screen reader always announces "Configuration modified", whatever the state, so a blind user cannot tell whether there are unsaved changes. The indicator should tell a screen reader the current state in words: "Modified" after an edit, "Not modified" at startup and after a successful save or load.

Today `OnCreate` gives `modifiedPane_` a fixed accessible name, "Configuration modified". `SetModified` only swaps the visible text between `kModifiedText` and an empty string. A screen reader prefers the accessible name, so it reports "modified" even when the pane is empty and nothing is unsaved. The name is simply wrong half the time. I could just drop it and let the label text speak, but an empty label says nothing, and silence is no better than a false claim. So I'll make the name follow the state. `SetModified` becomes the one place that sets both the text and the name: `kModifiedText` when modified, and a new `kNotModifiedText` ("Not modified") in the class otherwise.

The pane is built in `OnCreate` and starts with the fixed accessible name, so `OnCreate` should drop that name and call `SetModified(false)` right after creating it. Every later path (edit, save, load) probably already goes through `SetModified`. The early return when the pane does not exist yet is kept. A test should check what is heard in three cases: "Not modified" at startup, "Modified" after an edit, and "Not modified" again after saving. The visible text should stay "Modified" or empty.